Syncing pushes and pulls many rows, and today each value is copied through an intermediate value type on the way in and out. That is slow for large pages. It also makes it hard to be sure that reals keep every digit and that texts keep every character when a row is turned into the JSON it travels as. I want the local sync store to produce each pending row's JSON text directly, together with a small readable part. Values must stay exact for awkward text and non-round reals, and the store's tests must pin this down and run quickly.

Right now SyncTable is a plain struct with a public `columns` vector. Collecting pending rows builds a RowMap per row by turning each SqlValue into JSON through `jsonValue`. Pulled rows go the other way through `fittingValue`, which returns an optional SqlValue, and `timeOf`, which reads the incoming `updated_at`. Every value is copied at least twice, and the writer gathers insert and update parameter lists by looking up each column in the row by name.

I plan to have SQLite write the row JSON itself. SyncTable becomes a class that, when it is built, prepares `rowJsonSql()` and `readableJsonSql()` expressions, with `keys()` and `indexOf()` for member lookup. A pending row then carries its `json` text plus a `readable` text holding uuid, updated_at and deleted_at, and nobody builds a RowMap on the push side. On the pull side, `fitsColumn` only checks the kind, and `bindColumnValue` binds directly from the JSON value into a prepared Statement. The writer keeps `values_` pointers and reuses its statements. I could have kept the SqlValue route and tuned its copies, but the copying is the cost itself, and SQLite already knows its own storage classes.

The risk of SQL-side JSON is exactness. SQLite's rendering of reals has to round-trip, for example 0.1 + 0.2 must come back bit-for-bit. Text with quotes, backslashes, tabs, newlines, non-ASCII letters and astral-plane emoji has to be escaped correctly. Key order also has to follow column order, because tests and peers compare against `keys()`. NULL columns such as `ptp_amount_cents` must come out as JSON null, not be left out. Integer columns must stay integers, so `outstanding_cents` still reads as an integer.

The tests have to follow the API. `columns` becomes `columns()`, and rows are reached through `RowMap::parse(row.json)`. `collectedRowsCarryEverySyncColumnButId` should also check that the readable JSON equals exactly uuid, updated_at and a null deleted_at. I'll add `rowTextsKeepEveryValueExactly`. It inserts a crm_invoices row with an awkward note and `0.1 + 0.2` as tax_percent, then selects `rowJsonSql()` through a raw Statement and compares the parsed values and key order. Running the expression directly tests the SQL itself, apart from the batching code.

Each test currently creates its own TempDatabase, and creating the file costs more than the tests themselves. I'll make one database and one LocalSyncStore in `initTestCase`, and have `init` clear users, clients, collection_accounts, crm_invoices and sync_state before every test. Every table a test writes to needs to be on that list. `thePagesCursorIsSavedWithItsRows` expects lastPulledSeq to start at 0, so clearing sync_state has to bring the default back. I need to check that `SyncStateRow::read` returns a zero cursor when the table is empty. If the store caches anything between calls, a shared store could leak state from one test to the next, so I should also check that it holds none. Data-driven tests such as `lastWriterWins` run `init` per row, which is what they need.

The edge cases on pull stay the same in meaning. Unsigned values above qint64 max are refused. Booleans must be 0 or 1. A Real column accepts integers, and `bindColumnValue` binds them as reals. A null `updated_at` leaves the incoming time at 0. The existing refusal and last-writer-wins tests should keep passing unchanged, which shows that the direct binding path behaves like the old one.